When an embedded font program can't be read, the font collection quietly drops its rasterizer and draws the text with a substitute. No one is told why the output looks different. A warning naming the font and the reason is wanted, in line with the warnings now given for damaged images, streams and cross-reference chains. Separately, callers need a way to remove chosen loaded fonts from the collection, for example fonts tied to a document that is no longer in use.

In loadFont, any std::exception thrown while building the rasterizer for an embedded font program is caught and the rasterizer is reset. bad_alloc is rethrown. The fallback then runs, such as the check against kHeiseiKakuGo, but the failure leaves no trace. I'll bind the exception and call Warn with r.FontName and e.what(), noting that a substitute draws the text. That means including pdf/base/warnings.h here, as the image, stream and reader code do. I keep the warning in the catch rather than after the fallback, so it reports the real cause. Which object the warning is attributed to probably depends on whatever warning scope is active around the load; that still needs a look.

I'll also add Forget, which takes a predicate over TPDFFontRecord and erases the matching records from fonts_ with std::erase_if. It has to clear CurrentFont, because that pointer could refer to an erased record. It simply clears it every time, which is the cheap, certain way to avoid a dangling pointer. The declaration in the header needs <functional>. Tests should check that a corrupt embedded font produces one warning with its name, and that after Forget the dropped fonts are gone and CurrentFont is null.